The run settings have no upper bound, only lower ones. Absurd values get through: a force error of 1e308 uN hangs the convergence chart, and a time step of 1e308 s prints angles 300 digits long. Values far beyond any real use should be refused with a clear message before the run starts.

Today setting_rule_broken checks only a lower bound. TimeStep and AngleVariation fall through together to "must be above 0". Steps, ForceError and Damping share "must be 0 or more". The comparisons are written so that a NaN fails them, but any huge finite value passes, and that number then reaches the run and the chart. The comment in the window test says 1e309 was also taken in silence. I keep the NaN-fails style by writing each rule as one positive range test, value > 0 && value <= most or value >= 0 && value <= most, inside two small lambdas. The caps go in the header as named constants next to the existing range comment, which I update: 1e6 for the time step and the force error, 1000 for damping, 1 rad for the angle variation. Steps keeps its old rule.

The cases can no longer fall through, so each one gets its own message. The messages spell out the limits, for example "must be from 0 to 1000". The existing window test expects the old texts and needs updating. It should also check that 1e308 and 1e309 in the force-error field are refused with the new message and that no run starts. Separately, ConvergenceWindow::update_axes should clamp its decades to the finite double range so the axis stays finite even if extreme data reaches it.